The board can be zoomed up to 4x, but nothing checks whether the window still fits the monitor. On a full HD screen, a zoom of 4, whether asked for with --zoom or remembered from a larger monitor, opens a window that runs off the edge. A zoom that does not fit should be shown at the largest one that does, with a message saying so. A remembered zoom should not be overwritten.

Files named on the command line are not checked up front either. A missing telemetry log, an unwritable audio output path, or a folder given as --settings should stop the run before any window opens. The error should give the path and the reason. A telemetry log that reads but holds no telemetry should also fail, blamed on --replay-telemetry. Qt's off-screen platform remarks should stay out of stderr.

Finally, 自動 should be greyed while the board is blanked, and a scripted auto start at that moment should be refused.

The end-to-end zoom test runs on the plain offscreen platform today, so the screen size is whatever Qt invents. That tells us nothing about fitting. To pin the behaviour down I need a known monitor. The offscreen platform accepts a configfile, so the test writes a small JSON describing one 1920 x 1080 screen at 96 dpi and sets `platform` to `offscreen:configfile=` plus that path. At 582 x 344 per unit, zoom 3 is 1746 x 1032 and fits, while zoom 4 does not. I attach stderr and the platform string to the first zoom assertion, so a failure there shows whether the config file was actually picked up.

The cause is that Form1 computes its size from the zoom without looking at the screen. The fix takes its numbers from the monitor's available geometry, falling back to the primary screen. The same check feeds both the menu and the startup path, so the greying in the menu and the clamping at startup cannot disagree. I keep the clamp out of the stored option. A remembered 4 still shows as `BoardZoom` 4 in ownOptions while `zoom` reads 3, because the user may return to the bigger monitor. An invalid value like 5 stays a usage error with exit code 2. That is different from "valid but too big", which only warns. The warning text the test checks is "--zoom 4 does not fit the screen (1920 x 1080): showing 3". Since the test runs on the full 1920 x 1080 screen with no panel, the message quotes the screen dimensions from the config.

For files, the check belongs in answerWithoutWindows, next to help and version, so a bad path exits with 2 before any window or platform exists. Each option has its own rule. --settings may be missing, because it gets created, but it must not be a folder. --audio-out and --record must be writable, so a path under a nonexistent folder fails. --script and --replay-telemetry must be readable. The message names the option or the path along with the OS reason, such as "No such file".

A telemetry log that opens fine but holds only `{"t": 0}` is a different failure. It is found later, once parsing begins. It should still exit 2 and name --replay-telemetry, rather than surfacing as a script-line error from the demo script that happens to run. The same test asserts that "This plugin does not support" never appears. That needs a message handler that drops Qt's offscreen remarks and still forwards ours.

The blanked case is about consistency. The panel already greys buttons while blanked, so cmdAuto should be greyed too. The script's `auto start` must respect that the way a click would, failing the script with exit 2 and mentioning "auto start". The test first takes a state snapshot to confirm cmdAuto is disabled, then issues the start.

Tests should cover the clamp with its warning, the remembered value surviving, each file-check failure with its path or reason in stderr and no states produced, the empty-telemetry log blamed on the option, and the refused auto start.